The engine's format code still carries names in a foreign style. The height source is called TGLBitmapHDS, its accessor is MaxPoolSize, the terrain renderer is TTerrainRenderer with PascalCase public fields, and the benchmark functions are named in PascalCase. The rest of the codebase uses plain descriptive type names with camelCase functions and members. The mix makes the code harder to read and search. It also makes new code inconsistent.

The height source, the terrain renderer and their fields and accessors should follow the project's naming style. The benchmarks, tests and fuzz target that use them should follow it too. Behaviour must not change.

The benchmark file measures MD2 parsing, MD2 mesh building, BMP decoding, stretching a grey picture into a height source, building terrain patches and ticking the fire particles. It includes TGLBitmapHDS.h and constructs a vtx::TGLBitmapHDS in two places. It also registers each benchmark under a PascalCase free-function name: ParseShipModel, BuildShipMesh, DecodeBmp, StretchHeightPicture, BuildTerrainPatches and FireTick. The code works. The problem is naming. The T-prefixed type with a cryptic "HDS" suffix and the capitalised functions do not match the camelCase helpers right beside them, such as shipSizedModel and greyPicture.

The fix is a project-wide rename, not a local tidy-up. The height source becomes HeightMap, in a header named HeightMap.h. The terrain renderer becomes Terrain, with heightDataSource, tileSize, qualityDistance and viewDistance as its fields. MaxPoolSize becomes maxPoolSize. buildTerrainPatch takes a HeightMap&, and its declaration fits on one line once the type name is shorter. I could have kept a type alias or a forwarding header for the old names, but that would keep the old spelling alive in the code. The callers I know of are the terrain patch code, the tests, the fuzz target and this benchmark, so changing them directly is straightforward.

In this file I swap the include for HeightMap.h. The includes stay in alphabetical order, so HeightMap.h now sits between FireParticles.h and Md2Mesh.h, and the TerrainPatch.h include is unchanged. Both local variables become vtx::HeightMap while keeping the variable name hds. They still call loadFromImage with the same arguments, and the one in buildTerrainPatches still calls setMaxPoolSize(8388608). The benchmark functions become parseShipModel, buildShipMesh, decodeBmp, stretchHeightPicture, buildTerrainPatches and fireTick, and each BENCHMARK registration must name the new function. The ->Arg chains stay the same: 200 and 1000 for decodeBmp and stretchHeightPicture, 0 and 2 for buildTerrainPatches.

One side effect is worth noting. Google Benchmark reports results under the function's name, so the output names change case. Any script or saved baseline that compares runs by name will stop matching until it is updated. Someone should check whether anything like that exists. Inside the timing loops the setup and the measured calls do not change, so the numbers themselves should be comparable.

Other code has to follow. The TerrainPatch header and source take HeightMap. The patch tests build HeightMap values from bumpyTerrain. The fuzz target calls maxPoolSize() in its pool-bound check. The terrain selection test includes Terrain.h and uses Terrain::VisibleTile and the lowercase fields. Comments that name renamed functions in the scene setup, such as loadFonts, setLogoColor, buildScenery and buildActivationStage, are probably worth updating as well, along with any remaining headers that still use T-prefixed names. A project-wide search for TGLBitmapHDS, MaxPoolSize and TTerrainRenderer should come back empty at the end.

Since behaviour must not change, the existing tests are the check. The stitched-edge watertightness test, the tests on heights, normals and texture coordinates, and the coarsest-LOD and unusable-input tests should all pass after only their identifiers are renamed. The terrain selection tests should still pass after only their identifiers are renamed. The fuzz target should still enforce that poolBytes stays at or below the configured maximum. For the benchmark, it is enough that it compiles and lists the six renamed entries with their arguments.